When asked for the next run of a periodic schedule, NextRunAfter mishandles "after" moments outside the calendar's date range. A moment past the last supported day should give no run. A moment long before the first supported day should give the schedule's first run, the same as any moment before it. This matters now that the job form previews the next runs, and those moments can come from anywhere.

Today NextRunAfter rejects only a non-finite After or a First outside the date range. It then passes After straight to Linear. If After lies beyond rt::MaxDateTimeDay, or far below rt::MinDateTimeDay, Linear works on a value the calendar cannot represent. The index estimate built from the distance xa − xf can then be wrong, or the conversion may fail, where the answer is obvious. Nothing can run after the calendar's last day, and every run falls after a moment earlier than its first day. So I return std::nullopt when After.Val is at or beyond MaxDateTimeDay + 1.0. Otherwise I clamp After up to MinDateTimeDay − 1.0 before linearising. That clamped value still lies before First, since First is in range. The xa < xf branch then yields index 0, the same as for a moment just before First. Clamping is better than rejecting, because "after the dawn of time" has a real answer. I also need to include <algorithm> for std::max.

While here I rename ReadCycle's parameter from spec to cycle so it reads as what it holds; its behaviour does not change. Tests should check three cases. After at exactly MaxDateTimeDay + 1.0 gives nothing. After far below MinDateTimeDay, and a huge negative value, give the first run with index 0. After just below the upper bound still works normally.